At server startup, the cores setting's "xb" field should be rejected unless it names a numeric variable. A malformed-input test already covers a name that matches no variable. Nothing checks the case where "xb" names a real variable of kind char. Such a project must also be refused with the same "must name a numeric variable" message, so a text column is never treated as a coordinate.

The startup refusal test runs a table of cases. Each case pairs an expected message fragment with a mutation of the demo project or an environment override. The existing "xb" case points the field at "Nope", which names no variable. That only proves an unknown name is rejected. It does not prove the kind of an existing variable is checked. If validation only looks the name up, a char variable would pass and the server would start with a non-numeric easting column. I want to pin that down.

I'll add a case that needs two edits to Demo/Mining/Cores/file.json, so one replacing() call won't do. Instead I'll write a lambda that calls replace_text twice. The first call redirects "xb" to "Rock". The second inserts a complete char variable named "Rock" at the head of the "variables" array, with every field a valid variable needs, so the only fault left is the kind. Its values array probably has to match the record count, and I still need to check that. The expected text stays "\"xb\" must name a numeric variable". If the validator currently accepts char variables, it must change to reject them with that message.